When a camera stops sending during monitoring, because it is unplugged, has a read error or just goes silent, it stays dead. Its pane and frame slot keep showing the last picture as if it were live, and it only comes back if someone stops and restarts monitoring. This is an unattended recorder, so often nobody is there to notice. A lost camera should be clearly marked as "no signal" in its pane and in its recording, with the time stamp still running. It should be retried by itself and go on in the same recording file once it sends again.

Today MonitoringControl only wires each CameraCapture's frameReady to takeFrame. When a capture fails while running, nothing in the control reacts. The slot keeps the last frame, and the old test even asserts that it stays the same. The only way back is stop and start, which opens a new session. The CameraCapture side now reports signalLost and signalRestored, offers tryReconnect, and can say whether it isLost. What is missing is the policy around those, which belongs here because this class owns the cameras, the frame slots and the clock.

On loss I want two per-camera timers. One retries the device at a fixed interval. The other redraws the "no signal" picture often enough that its stamp keeps moving, so the recording keeps its pace and shows when the loss began and ended. That means keeping each camera's last picture in lastPictures_ so it can be dimmed and marked. Sending both live and marked frames through one publish path keeps the stamping and the slot hand-off in a single place. I keep the same capture object rather than building a new one, so the recording channel keeps writing the same file. Popping up a box is out of the question because nobody may be at the screen to answer it. The timers are unique_ptrs so the header only needs a forward declaration of QTimer.

Edge cases matter here. closeCamera and stop must end the loss, or the retry timer would reopen a camera the operator closed. Restore must stop both timers before it announces cameraRestored. lostCameras() returns the cameras in ascending order so callers can list them the same way every time. The two-second retry and 200 ms refresh are constants. Tests need hooks for a short silence timeout and a faster retry, and these are setters rather than real waits.

Tests should cover an unplug where the device returns under another node, and a camera that stalls. Each should check that cameraLost fires, that the slot shows red "no signal" text, that the camera returns on its own, and that cameraRestored fires. The recording test should decode the file and find the marker mid-file, in the same file.